The main form looks after view encoding through several separate pieces: the encoding menu, background detection of each file's encodings, and the encoding choice state. Each piece has its own wiring, start, stop and reset. This should become one coherent unit so the form stops coordinating them by hand.

Today TfrmMain holds a TFileEncodingsDetection, a TEncodingMenu and a TEncodingChoice. It keeps them in step itself. FillTreeView resets FEncodings to the object count and then starts detection. FileEncodingsDetected captures KnownForText for the shown object, hands the new encodings to FEncodings and compares before and after. The destructor and FileChanging stop detection, and the menu is listed in FSettingsOwners. I want one TViewEncoding that owns the menu and the detection and works on FEncodings. It should offer StartFile, StopDetection, TakeDetected, which tells me whether the shown object now reads differently, Chosen and Detected signals, and Settings() for the settings owner list.

In the header this means forward-declaring TViewEncoding in place of the two old classes and holding a single FViewEncoding pointer. FEncodings stays a member here, because TViewEncoding probably takes it by reference. Several things need pinning down. The reset for an unloaded file must still give zero objects. TakeDetected must return false when Shown is -1 (hidden memo). A re-show should happen only when the shown object's known encoding actually changes. Detection must also stop before the form tears down its other parts.